Mixture fluids set up by tpf_mix_setup come without any viscosity or thermal conductivity, so users of predefined mixtures and refrigerant blends cannot get transport properties. Mixtures need their transport prepared when they are set up, and set-up should fail cleanly when that cannot be done.

Today tpf_mix_setup fills in the critical temperature and density and calls tpf_mix_limits. It then evaluates p_crit through slot_p and builds the saturation curve. Nothing in that path installs a viscosity or conductivity for the mixture, so the transport slots are never filled for it. The natural place to prepare them is right after the limits are known and before p_crit and the saturation build. At that point the critical point and the constituents are settled, and a transport failure then stops set-up before the costlier saturation work.

I'll route the failure through the same fail() return used elsewhere in the function, so set-up reports an error instead of leaving a half-built mixture. The mixing itself belongs in its own unit. Each constituent may carry a model correlation, an ECS record, some other slot or nothing at all. Where no Lennard-Jones pair is available, the constituent probably needs Chung's critical-point estimate. Tests should check that a fluid mixed with itself reproduces the pure fluid's transport, that the dilute-gas mixing agrees with the Chapman-Enskog determinant form, and that every predefined mixture and blend sets up over its range.